When the VAT rate is below one, the messages about it leave out the leading zero. Changing the rate to "0,5" confirms it as ",5%", and the invalid-input and division-by-zero warnings show a rate like 0.1 as ",1%". That looks broken and does not match how the calculator shows numbers elsewhere. Every message that shows the rate to the user should write it as the calculator display does: a decimal comma with a leading zero ("0,5", "7,5", "19", "-3,3"). The settings file should keep storing the rate in its dot form as before.

Today `MwSt::ZahlKomma` takes the text from `ZahlPunkt`, which wraps `Laufzeit::ZahlText`, and swaps "." for ",". `ZahlPunkt` writes numbers the way the settings file keeps them, so 0.1 becomes ".1" with no leading zero. After the swap the user reads ",1". The same helper feeds three user-facing messages in `SatzÄndern` and the division-by-zero warning in `Rechner::mnuUmrechSteuer_Click`. A rate below one therefore always shows without its zero.

I could patch `ZahlKomma` to add a "0" in front, but that creates a second number formatter with its own rules for signs and edge cases. The calculator line probably already formats numbers for display through `RechnerZeile::ZahlTextKomma`. Using that one function means the rate in a message always matches what the display shows. So I am dropping `ZahlKomma` entirely and calling `RechnerZeile::ZahlTextKomma` wherever the user reads the rate. That needs the rechnerzeile.h include here and in the calculator source, which probably has it already. `ZahlPunkt` stays for the settings side, and the header comment will point readers to the display formatter.

In `SatzÄndern` I format the rate once, right after assigning `Z_Alles::MwStSatz`, and use that text in both the save-failed message and the success message. In the invalid-input branch the rate has not changed yet, so it still formats `Satz()` directly. The test that previously checked `ZahlKomma` now checks `RechnerZeile::ZahlTextKomma`. It expects "0,1" for 0.1 and still "7,7", "7,5", "19", "16" and "-3,3", while `ZahlPunkt` keeps giving ".1". `SatzAendern` gets a new case: the input "0,5" should store ".5" and produce the message "Die MwSt wurde auf 0,5%. geändert".